When a scanner window starts in a test without being given local addresses, its UDP stream output falls back to the machine's real addresses. It connects and can send datagrams to the default multicast group. Tests of unrelated concerns should send nothing on the network. Only the real program should use the system's address list.

Today StreamIntake::InitTS_UDP builds its address list from ctx_.localAddresses. When that is null, it falls back to vst::SystemLocalIPv4Addresses. Any window built without addresses therefore queries the real interfaces and connects the UDP output, and that includes every test window that only cares about something else. I want a null list to mean "no local address", so udp_.InitTS_UDP finds nothing to bind and leaves the output unconnected. An alternative would be a test-only flag, but that adds a second switch. Moving the choice of the system list up to where the program assembles its services is cleaner: MakeScannerServices sets services.localAddresses to SystemLocalIPv4Addresses, so the program behaves as before.

The comments on ScannerServices and StreamIntakeContext now say the wrong thing and need updating. Tests that really want a connected output must pass their own addresses. A new test should build a TfrmMain without addresses and check three things: UDPaddressTxt reads " **** NO UDP ****", stream().udp().Connected() is false, and the player library stays unloaded.